When one cut is shared by many pieces, the saw-cut list in the text report shows every piece number, comma-separated. A cut made in a dozen strips gives a long number cell that spills past its fixed column and pushes the direction, position and length columns out of line. The long positions note also makes the report heavier than it needs to be. I want consecutive numbers shortened, so that 20, 21, 22, 23 reads as a range. I want the number column to widen when a sheet needs it, so the table stays aligned, and I want a terse positions note.

Today RowOf builds the number cell by joining every entry of cut.numbers with commas. TableLine then pads that cell to the fixed kNumberWidth. ColumnText probably cannot shrink a cell that is wider than its column, so a long list either runs into the direction column or shifts everything after it. The other columns still assume fixed positions, so the alignment of the report breaks exactly when one cut is shared by many pieces, which is when the list matters most.

There are two fixes, and they work together. First, I shorten the text. A helper walks the sorted numbers, finds each run of consecutive values and writes a run of three or more as "first-last". Shorter runs stay comma-separated, so "9,11" and "9,10" read naturally and only "20,21,22" becomes "20-22". When a run is too short, the loop resets end to k + 1 so that the next number gets its own entry. I have to get this detail right, or a pair would be dropped. Second, even compressed text can be long when the numbers are scattered. So in CutReportLines I compute a number-column width for each sheet: the larger of kNumberWidth and the widest number cell plus two, measured with DisplayColumns. TableLine takes that width as a parameter, and the headings and every row of the sheet use it. I considered a plain global widening of kNumberWidth, but most sheets don't need it, and a per-sheet width keeps each table as compact as it can be.

Edge cases: an empty numbers vector should give an empty string. A single number gives just that number. A run of exactly two stays "a,b". The count column still uses cut.numbers.size(), so the ×N figure is unaffected by the shortening. Group headings are whole lines and are not padded, so the wider column does not touch them.

The positions note becomes a short sentence about "the edge each group names", plus the ×2 explanation. The report test's expected lines need that text, a number column of 10, and the group heading lines between the rows. The printed cut-list block has its own column layout. Its strips probably need adjusting too, so that a group heading never ends a printed column, and so the print test's data gives strips that are not all cut alike.

Tests should check the report's exact lines with the new note and widths. Ideally there should be a case with many shared pieces, which checks that ranges are compressed, that pairs stay comma-separated, and that every row of a sheet lines up when the number column grows past its default.